Tests that give each case its own temporary XDG folders still share one log file. Once an early test resolves the log path inside its folder, later tests keep writing there, and that folder reappears after it is removed. Each test's logging should follow its own folders.

TemporaryUserFolders points the XDG data, cache, config and state variables at a fresh temporary folder in its constructor and restores the saved values in its destructor. The log module, though, keeps a resolved path and a pathResolved flag behind its mutex, and it resolves the default file only once, on first use. After the first test that logs, every later test keeps writing to a file in a folder that has already been deleted, and writing there probably recreates it. So the environment changes but the log never notices.

I want a Log function, useDefaultLogFile, that clears the stored path and resets pathResolved under the mutex. The next line then resolves the path again from the current environment. I'll call it both after setting the variables and after restoring them, so no test leaves a path behind for the next one. I'd rather do this than have every test call setLogFilePath explicitly. An explicit path would skip the default resolution, including the move of an old log out of the cache folder, which tests may want to exercise. A test should log in one case, then check that the next case's log lands under its own folder and that the earlier folder stays gone.